The teleop loop tests assume every frame is the whole target, jumping straight to where the pose points. They do not check three things the robot should do. A sudden arm movement should reach the servos as a ramp held to the configured speed limit. The legs held by a stance preset should be sent, and should arrive, when teleoperation starts. A camera that stops delivering new frames should stop the motion stream within the watchdog time, and the operator should be told it is frozen. Without this coverage, regressions in these motion rules would go unnoticed.

Today `validChannelCount` adds up only the `targetValid()` flags. That worked while a frame carried just the channels the pose drives. With stance presets, a frame also carries the leg channels that the preset for the current retarget mode holds. So the count has to combine the pose's flags with the preset's held channels for `TeleopConfig::instance()->retarget.mode`. If it does not, the "full frame" checks will come up short.

The existing tests expect one frame per new target, and that is only true without a speed limit. In `NewTargetGoesOutWithItsFrameAtMostOncePerPeriodAndNeverStale` and `SteadyPoseSendsOneFullFrameThenNothing` I set `maxVelocityDegS` to zero so each frame is a whole target and not a ramp step. The rate-cap test runs at 5 Hz, which gives a 200 ms period. Its stale-pose check used a watchdog of a quarter period, which is below the shortest watchdog the settings allow (100 ms). I use half a period instead, so the pose still goes stale before the tick. Calling `onSettingsApplied` starts camera capture, so I stop it right away; in these tests the frames come from the test itself.

For the ramp I need a pose whose effect I can predict exactly. I build one with only the left shoulder, elbow and hip visible, with the upper arm at a given angle from the body axis, and mirror the video. Then the robot's left shoulder roll, channel 6, follows that angle while its pitch stays the same. I set smoothing alpha to 1, deadband to 0, 180 deg/s and 30 Hz (a 33 ms interval), step the arm from 0 to 90 degrees, and collect the roll values sent. Each frame should advance about 5.94 degrees, starting from the 2-degree margin. That means 15 or 16 frames, with only the last step allowed to be short. The last value must equal `angleToPwm(kRoll, π/2, 2.0)`. Each step gets a tolerance of one PWM step, which on this servo is 0.945 degrees, to absorb rounding. The simulated servo must also reach the end of the ramp.

For the stance preset I use "combat" in "upper_body" mode and run two cases. Before each case I call `onCenterClicked` so the robot starts from the calibrated centre. With no speed limit, the first frame must already hold every leg at its stance PWM. At 180 deg/s, the first frame may move each leg at most 180/`kTxRateHz` PWM from centre, taking about one degree per step as the comment puts it. In both cases the last value sent for each leg must be the stance value, and the simulator must reach it.

The frozen-camera test is the hardest one. It has to run the real capture path and the real network, because the point is that a repeated frame must never count as a fresh pose. I use a fake V4L2 device that serves 12 BGR24 frames of a footballer image, and the capture layer then repeats its last frame about every 2 s. The test clears `KESTRO_DISABLE_AUTO_CAMERA`, switches the provider to "cpu" so the model loads, and applies the settings. At the end it must set the variable again, and it must `stopAndWait` the thread; if that fails the test should fail.

The test pins down several things. The status bar should show `kCameraFrozenText`. There should be at least 3 fresh poses and no more than 12. The last send should come no later than the watchdog time plus one tick after the last fresh pose. After a further 3 s, so the repeated frame has come round again, `motionStream().state` should report Stale.